The crash tests that kill the child process during an ISIS update or an export choose the kill moment from a fixed range: up to 400 ms for the update and 300 ms for the export. When a build runs much faster or much slower than the machine those ranges were tuned on, most kills land before any output part is written or after the run has finished. The test then exercises almost nothing. The kill moments should follow how long the work actually takes in the build being tested.

In crashAggiornamentoIsis and crashEsportazione, a reference pass first computes the expected outputs with usciteIsis. Then, for each kill, uccidiAlLavoro is called with a delay of 20 plus caso.bounded of a hard-coded 400 or 300. That constant takes no account of the speed of the build under test. In a slow build nearly every kill falls before anything is written. In a fast build, such as an optimised one, many kills fall after the child has already written every part. Either way the count of uccisioni and temporaneiLasciati says little about whether partial outputs are handled correctly.

The reference pass already does the same work the child will do, so I time it with a QElapsedTimer and derive the window from it. For the ISIS update the pass loops over every archive, and I use twice the elapsed time. For the export it is a single usciteIsis call, and I use three times the elapsed time. In both cases the old constant stays as a floor through std::max, so a very fast machine never shrinks the window below what the test used before. Making the window larger than the measured time means some kills still land after whole parts are written, as well as inside them. This measured approach beats a build-type switch or an environment variable because it adapts without any configuration. QElapsedTimer probably needs its header included if the file does not already pull it in.

Because the random generator is seeded, the same seed still gives reproducible fractions, but the absolute delays will now differ between machines. Any check that expects a specific number of kills to land should be looked at. What the test should still pin down is that no temporary files are left behind and that outputs are either whole or absent across the full window.